The sources don't follow one layout. Some function bodies open their brace on a new line, while others, such as the string-list methods, keep it on the signature line. A few calls run past the line width, and some long argument lists are wrapped by hand in ad hoc ways. Every edit therefore risks mixing layout noise into real changes, and reviews are harder to read. I want the whole tree, tests included, formatted consistently by the project's formatter, with behaviour and test names left exactly as they are.

In this test file every free function except the one-line `PrintTo`, and every test body, opens its brace on its own line. That covers `ShortPath`, `SameFileCases`, each `TEST_P` and `TEST_F`, and the `SetUp`, `TearDown` and `StartTimer` members of `Replacement`. Other code in the project already attaches the brace to the signature: `TStringList::CheckIndex` and `TStringList::SetText` do. So the tree has two styles at once. The `CreateFileA` call in `FailedReplacement` runs past the width used elsewhere, and the `INSTANTIATE_TEST_SUITE_P` for `EachFailure` is wrapped by hand with a four-space hanging indent that no tool would produce.

The cause is that these files were written by hand, without the formatter being applied. The fix is to run the project's formatter, probably clang-format with attached braces and a limit of around 120 columns, over every source and test file. I will not hand-edit only the worst spots. The copy-routine tests, the string-list implementation and the restart-point code get the same treatment in the same pass, so the tree settles into one layout at once rather than drifting again.

The code suggests two alternatives. One is to keep the hand-wrapped instantiation by fencing it off from the formatter. The other is to rewrite it into a shape the formatter likes, for example by moving the failure lambdas out into named functions. I'll do neither. Fencing leaves a permanent exception that the next reader has to respect. Restructuring the lambdas is a real code change hiding inside a formatting pass. I accept the formatter's output as is, even though it indents the `FailureCase` list deeply under the open parenthesis of `testing::Values`. The comment inside the cancel lambda ends up well to the right and probably still runs over the width. I'll let that stand rather than reword it by hand in a pass that should be mechanical.

Nothing else should change, and that is the thing to watch. The `TEST_P` and `TEST_F` macros expand the same way whether the brace sits on the signature line or the next one. Wrapping the `CreateFileA` call and rejoining short bodies, such as `TStringList::Add` and `Insert`, onto one line are purely textual. The trailing comments on `RestartPoint::done` and `temporary` are realigned, but the members and their defaults stay the same. I need to check that no string literal is split or merged, and that the `PrintTo` overload and the `TestParamInfo` name lambda still produce the same parameter names: `source_held_open_elsewhere`, `disk_full_in_the_middle`, `cancel_in_the_middle`, and the `Spelling` names such as `short_name`. The cancel test compares `GetParam().name` against `"cancel_in_the_middle"`, so that literal must come through untouched.

Other files in the tree go through the same pass. Any code fenced off from the formatter elsewhere still needs a look, so that the rerun does not disturb it. I will keep this pass apart from any logic change, so that history and blame for the reformatted lines point at one formatting step and nothing else.

No new test is needed. The existing suites, including the same-file spellings, the failed-replacement cases and the crush-safety tests, should pass with identical names and results. A check that rerunning the formatter leaves every file byte for byte unchanged would keep the layout from drifting again.